The "Check Revisions Now" tests against the device simulator run on the real clock, sped up by a fixed factor per test. Whether a generator counts as answering or silent therefore depends on how quickly the simulator process replies. On a slow or busy machine, a generator that does answer can be reported as not responding. The silent case still costs real seconds. I want these tests to give the same verdict however fast or slow the simulator answers, including when each reply comes later than the program's own wait. A silent generator should cost no real time.

Today the `CheckRevisionsNow` fixture keeps a `std::optional<ScopedSystemClock>` and emplaces it in `start(flags, speedUp)`. The older-generator test passes a speed-up of 1, so it gets the program's real time-outs. The silent-generator test passes 20, so the one-second waits go by faster. Both still depend on wall-clock time racing the simulator process. A busy machine can delay an answer past a real time-out and turn a responding generator into "RZ7 is not responding.", and the silent test still burns real time. The shared support header is also dropping `ScopedSystemClock`, so this file has to move off it regardless.

The cause is that the program's clock advances on its own while the simulator may not yet have handled what it was sent. I'll switch the fixture to the simulator-driven clock the other simulator tests are moving to: a `SimulatorClock` built on `sim` and installed with `ScopedClock`. It watches the window's serial port, which comes from `useSimulatorPort(main(), sim)`. The program's time then moves only once the simulator has answered everything it was sent. A silent generator's waits pass at once, and a slow answer is still an answer. I considered the slowed-down real clock the support header keeps for ports where the generator always answers. It only widens the margin, still depends on machine speed, and would make the silent case slower, so it doesn't fit here.

Member order matters. `clock` takes `sim` by reference, so it must be declared after `sim`, and `useClock` after `clock`. The window is declared last, so it is destroyed first, while the clock is still installed. In `start`, the simulator has to be running and the window built before the port can be attached and watched. I'll assert the port is non-null. After choosing the port from the menu I'll also assert `Serial1().isOpen()`. If the pseudo-terminal never opened, the clock would have nothing to wait on, and the test would fail for a misleading reason or pass for the wrong one. The `speedUp` parameter disappears from `start` and from both callers.

To pin down that the verdict doesn't depend on reply speed, I'll parametrize the older-generator test over a bool. One instance gets no extra flags. The other starts the simulator with `--reply-delay-ms 1200`, which holds every reply back longer than the program waits for one. Both must still show the revision, keep the button disabled while the notice is shown, log the same lines, and beep once. The instances get readable names, "AtOnce" and "Late", through a name generator that returns `std::string`. So `<string>` replaces the no-longer-needed `<optional>`.

The silent-generator test keeps its expectations: the installed field shows "---" and the log reads "RZ7 is not responding." It now passes only plain `--silent`. The fixture's comment should say that the program's time moves only once the simulator has answered all it was sent. The start-up and editor simulator tests are getting the same treatment, so their fixtures should read alike.